Each time the extractor switches to another font, the font processor copies the font's whole embedded program into a buffer of its own, even though the program already sits in memory and the font stays alive for as long as the processor does. On documents that change fonts often, this means repeated large copies for no gain. The processor should use the font's program where it already is, so that a font change no longer costs a copy. The size limit and FreeType failure behaviour should stay as they are now.

Today TovFontProcessor takes a generic TStream, starts FreeType, and then copies the program from position 0 into a std::vector that Program() hands out by const reference. If FreeType fails, nothing is copied. If the program is larger than limits::kMaxFontProgramSize, the copy is not kept. A failure of the stream's medium propagates out of the constructor. The copy only exists because a generic stream gives no contiguous view of its bytes. The processor never outlives the font, because the extractor drops it at every font change and at the end of a page, so owning a copy buys nothing.

I could share ownership of a buffer, or move the bytes out of the stream. Borrowing is simpler and cheaper: the constructor takes a TMemoryStream and keeps a std::span<const uint8_t> over its whole contents, whatever the stream's position is. Reading memory cannot fail, so the constructor no longer throws. The two failure codes work as before: when FreeType fails or the program is too large, the span stays empty. The comment has to state the borrowing and the lifetime rule, and CopyProgram becomes TakeProgram. I still need to check that the extractor really releases the processor before the font at both points.

Program() now returns a span instead of a vector reference. Any caller that relies on vector-only members, or that builds the processor from a non-memory stream, needs a look. Tests should pin down four things. The span covers exactly the stream's bytes at the same address, so nothing was copied. The result does not depend on the stream's position. An oversized program, or a FreeType failure, yields the matching failure code and an empty Program(). Construction does not throw.